The per-application power ranking looks only at CPU time and wakeups. An app that drives the GPU hard looks cheap, and the apps report says nothing about GPU use. GPU engine time should be measured for each app and shown in the JSON report. It should also count toward an app's estimated impact when no energy readings exist.

Today ProcessDelta and AppPower carry cpuSeconds, wakeups, optional energy and interval. group() sums these per app but keeps the longest interval, and without energy the impact is cpuSeconds plus weighted idle wakeups. So GPU-heavy processes are undercounted. I'll add an optional gpuSeconds to both structs. It is the busy seconds of the GPU clients a process holds, summed over engine classes. It stays empty when nothing was measured, so "no GPU data" is not confused with "zero use". AppPower gets gpuPercent(), which returns none unless both gpuSeconds and a positive interval exist. The sampler fills gpuSeconds from the process reading's nanoseconds. group() adds it up like energy. impact() weights it by secondsPerGpuSecond.

The edge case is one client reached through two descriptors. It must be counted once, or a 75% engine shows as 150. That deduplication probably lives in the reader, which still needs a look. The test should pin it down with a fake procfs. The report adds gpuPercent only when present, and the existing key-set test must ignore it.